ZqFloorRing::Get and ZqFloorRing::GetAndDelete each carry their own copy of the logic that reads the oldest record out of the ring. That logic reads the length prefix, wraps at the capacity, rejects records larger than the caller's buffer, and copies the payload. The two copies differ only in whether the start offset moves afterwards. Any fix or change to the record format has to be made twice and kept in step. I want one reading path shared by both calls, with behaviour unchanged for callers.

Today both Get and GetAndDelete take the ring's mutex and check whether start equals end. If the ring is not empty, each turns a start sitting at capacity into 0. It then uses CopyOut to read a four-byte length, wraps the position again if it lands on capacity, and copies the payload only when the length is at most `allocated`. Otherwise it reports 0. GetAndDelete also stores the position after the payload back into start; Get leaves start alone. The rest of the two bodies is line-for-line the same. A change to one, say a new header field, could easily miss the other.

I'll move that body into a private member, ReadOldest(buffer, allocated, remove), and document in the header that it expects the mutex to be held already. I'm keeping the lock in the callers rather than inside the helper, so each public call stays a simple lock, read, unlock. The helper also stays usable from any future caller that already holds the lock. A boolean flag fits because the only difference is whether start advances. Splitting the work into separate "peek" and "advance" steps would mean computing the end position twice, or handing it back to the caller.

The edge cases have to stay exactly as they are. An empty ring returns 0. A record longer than `allocated` returns 0 and, importantly, leaves start untouched even with remove set. The early return happens before any assignment, so this holds. The wrap of start from capacity to 0 and the wrap after the length prefix must also stay the same. Tests should cover these cases:
- Get returns the same record repeatedly without consuming it.
- GetAndDelete consumes records in order, including one whose prefix or payload straddles the end of the buffer.
- An undersized buffer returns 0 and the record can still be read afterwards with a large enough buffer.